Writing ParGen, KNX and LoRaWAN files with a backup copy each uses its own copy of the same "keep a .bak" code. Two of those copies share the same name in one namespace, and they report read failures differently. I want one shared backup behaviour that all three writers use.

Today the ParGen writer and the KNX writer each define a `keepBackup` in namespace fabricor, and `writeLoRaWANGateway` inlines a third variant. Having two definitions with the same signature in one namespace is a clash waiting to surface at link time. The copies also drift apart. The KNX one checks `in.bad()` after reading. The LoRaWAN one uses a clearer message ending in "to keep a backup copy". The ParGen one does neither. All of them sit on top of `writeFileAtomic`, so the file that defines it is the natural home for a single `keepBackup` and a helper that appends ".bak" to the full name.

The behaviour stays the same in outline. If the path is not a regular file (checked with an error_code), the call succeeds with nothing to do. If the path cannot be read, it fails with the descriptive message. Otherwise the bytes go to "<name>.bak" atomically. `lorawanBackupPath` becomes a thin forwarder so its callers keep working. The ParGen and KNX headers drop their declarations and include the atomic-file header instead, which has to declare the new pair. Tests should check that the backup bytes match the original exactly, that a missing file produces no backup and no error, and that the suffix is appended, not substituted.